The polynomial surface evaluator and its NURBS subclass each carry their own copy of two pieces of logic: writing an evaluated point (position, both derivatives and, if wanted, the normal) into the output buffers, and the per-sample loop that blends each output point's window of control points into a weighted mapping. The only real difference is that the NURBS blend uses control-point weights. These copies can drift apart, and fixes would have to be made twice. I want one shared path for both evaluators, with positions, derivatives, normals and mappings unchanged.

Today `EvaluateSurfaceExactNormal` in both evaluators ends its inner loop with the same block: memcpy of `p`, `du` and `dv` into `mDestination`, `mDerivativeU` and `mDerivativeV` at `output * 4`, a `StoreNormal` call when `mDestinationNormals` is set, then an increment of `output`. The base `ComputeBlendingFactor` and the NURBS one both walk `mSamplesV` × `mSamplesU`, call `Products`, gather indices and basis values over the window, call `ComputeBlendingCV` and `AddBlendingCV`. The base passes `nullptr` for weights; the NURBS version fills a weights array from `WeightOf`.

I'll move the store into a protected base helper taking the output index and the three vectors, copying three doubles each at a `size_t` offset. The old code copied `sizeof` of the local arrays, so I need to confirm those locals are three-element arrays in both evaluators; otherwise the byte counts change. For blending, I'll make one base routine with a flag for weighting, and fetch each weight through a virtual that returns 1.0 in the base and forwards to `WeightOf` in the NURBS class. A flag alone would still need the subclass's weight source, and a virtual alone would make the base pass a non-null weights array, which may take a different branch in `ComputeBlendingCV`; keeping `nullptr` for the unweighted case preserves current behaviour.

One edge: the NURBS loop used `mOrderU`/`mOrderV` as the window, while the base uses `WindowU()`/`WindowV()`. I need to check those agree for NURBS surfaces before sharing the loop, or the window size could change. The NURBS `ComputeBlendingFactor` keeps its `mScratch` preparation and then calls the shared routine with weighting on. The base `ComputeBlendingFactor` becomes a call with weighting off. Declarations of the helper, the routine and the virtual go in the header.

Tests should compare, for both a plain and a rational surface including non-unit weights, the evaluated positions, derivatives, normals (with and without a normals buffer) and the resulting blending mapping against values captured beforehand.